When the app is started with a data folder given on the command line, the downloaded pictures' cache still goes to the default per-user data folder rather than the one given. Everything a run writes should land in the data folder the user chose, so that runs stay separate and nothing spills into the user's real data.

Today `launch` works out `dataDir` locally: the `options_.dataDir` string if given, otherwise `platform::Paths::dataDir()`. It repeats the same choice for `serviceOptions.dataDir`. The given folder only reaches places that are handed one of these values. Anything that asks `platform::Paths::dataDir()` on its own still gets the default. The picture loader's cache folder is probably one of those, since it is set up during launch before the start-up proper. To fix this, I call `platform::Paths::setDataDir` as soon as a non-empty option is seen, then read `dataDir` back from `Paths`. That way the local value and every later `Paths` lookup agree, and `serviceOptions.dataDir` can simply reuse it. The alternative is to thread the path into every component that writes files. That means more plumbing, and any new component could miss it again. When the option is empty nothing is set, so the default stays in effect.

The setting must happen before anything that builds paths from the data folder, so I place it right after the configuration is read. Other early users of `Paths::dataDir()` are worth a look to confirm they now follow too. A test should run with `--data-dir` and point `XDG_DATA_HOME` at a scratch folder. It should then check that no `kivano` folder appears under that scratch folder, and that the given data folder's `ImageCache` holds the downloaded `.img` files.